Invalid characters in the MML editor are not always cleaned up: a non-breaking space, for example, is typed or pasted but never replaced. Every character the document actually holds in the edited range should be checked and replaced when invalid, while line breaks are kept.

Today `replaceInvalidMml` copies the whole document through `toPlainText()` and takes a `mid` of the edited range. `toPlainText()` is not a raw view. It turns non-breaking spaces into ordinary spaces and paragraph and line separators into '\n'. So `classifyMmlChar` sees a normalised character rather than the one stored at that position, and a non-breaking space passes as a valid space. It also copies the entire document on every edit just to inspect a small range. I plan to read each position with `doc->characterAt(from + i)` instead, over the same clamped `from`..`to` range.

Raw access brings one edge case. Block boundaries come back as `QChar::ParagraphSeparator`, which `classifyMmlChar` would probably call invalid, so I skip it explicitly to keep line breaks. A U+2028 line separator is no longer turned into '\n', so it now goes straight to `classifyMmlChar`. Whether it counts as invalid still needs a look. A test should pin down three things: a pasted non-breaking space gets replaced, multi-line text keeps its newlines, and the selection anchor and position still behave as before.